Widgets in this windowing layer convert text with plain UTF-8 or std::string calls. Text a user types into a field, especially characters outside ASCII, may not come back intact. The test helpers need a way to type arbitrary Unicode into a widget, so tests can check that typed text round-trips through the controls.

This file holds the shared test helpers, such as widgetOf and showActive. They drive frames and widgets through QTest. Across the window layer, every place that puts text into a widget or reads it back is moving to a common pair of conversions, shownText and storedText. The entry field also gains fill handling that keeps text whole or cuts it to the limit. To test those paths properly I need input that looks like real typing of non-ASCII characters. QTest's key clicks only take ASCII, so they cannot produce such text.

The helper I'm adding sends a KeyPress and a KeyRelease for each QChar, using Qt::Key_unknown and carrying the character as the event text. A line edit inserts that text just as it would from a keyboard with the character on a key. Events go through QApplication::sendEvent, so the input is synchronous and no waiting is needed. One caveat: a character outside the BMP arrives as two QChars, one per surrogate, so each half is sent as a separate event. That probably still needs a look. Tests should type mixed text into an entry field, then check the stored text that comes back, including the cases where the text is cut to the limit.